When the program runs as root, it writes into the archive folder even when that folder is a link. The account the station runs as owns the forecast folder and could have made that link point anywhere. A run as root should refuse such a link, say why, and write nothing. A run as the station's own account should still follow it.

Today `RunSession::prepare` reads the settings and gives up only when they cannot be read or the forecast folder is missing. Then it sets `lock_wait_` and takes the lock. It never looks at what the archive folder actually is, so a run as root goes on to write wherever a link in that place leads. I will use the shared helper `archive_link_refused` on `archive_folder_of(state_)`. In a run as root it allows a link only when root made it and otherwise returns the reason. If it refuses, I fail with "archive folder <quoted> is <reason> (nothing written)" and return false.

The check has to come before `take_lock()`, so that a refused run leaves nothing behind. I run it only when `forecast_dir_status` is usable. Other states are already reported when the settings are read, and probably need no second message. The folder check tool should report the same condition so both say the same thing. A test as root pins down three things. A link owned by uid 65534 gives exit status 1 with exactly that message. The linked folder stays empty. A run as the unprivileged account still succeeds through its own link.